A multi-thread search (tabu or random, with search_threads above 1) budgets memory up front as though every thread's chain copies and null-move rebuilds were affordable. When the memory limit cannot cover them all, the call should not fail. Instead the search should use fewer threads, report the smaller team when verbose is set, and still return a correct design with its inverse.

At present the accounting in the footprint code multiplies the search's copies and the null-move rebuilds by search_chains(o, threads), which counts every requested thread up front. A tight limit therefore rejects a multi-thread search that could have run on fewer threads. I am making the up-front account count one chain only. Each further thread is then checked when the team forms: the model is asked how many threads fit. From t = Cinv.nrow, n = perm.size() and f = W2_fixed.size(), I take the lead thread's null-move bytes as its own share. Each further thread costs team_thread_bytes plus team_thread_reserve, which is a BLAS buffer and a stack. I step the number of further threads down until memory_fits accepts both the bytes and the reserve. A team of one always stands, and a request for one or fewer returns 1 directly. When verbose is set and the team shrinks, I print "Search team of N thread(s) rather than M" with the per-thread GB.

The tabu and random search code probably still has to call this where the team forms. A test should cover both searches at three limits: the machine's own figures, which give no message; 1.5 threads' worth, which gives a team of 2; and 100e6, which gives 1. In every case it should check that Cinv matches the design and that the criterion matches crit_best.